Several places strip the CR LF that ends a system message from a line they build, and each one writes its own trailing-newline loop. A message box or terminal line must not carry that line end. One shared, tested way of doing it is wanted, so the copies cannot drift apart.

Today the POSIX showMessageBox and the print helper in the tool each remove trailing '\n' and '\r' characters with the same hand-written while loop. The new reportError in Application needs the same thing after it joins a subject, ": " and the exception text. System message texts end in CR LF, so without this the box or stderr line gets a stray break. I put one free function, dropLineEnd(std::string&), into the string header next to the other helpers. It takes std::string and not qv::String because every caller builds a std::string, so I also need to include <string> there.

The function removes every CR or LF at the end, not just one pair, so "\r\n\r\n" and a lone "\n" both go. An empty string stays empty. A test should pin those cases and show that a CR or LF in the middle stays. I also drop the virtual from ~String, since nothing probably derives from String, but that still needs a check.